When ravlen-sim is started with an LD_LIBRARY_PATH that holds empty or relative entries, the loader reads those entries against the current folder. A library lying wherever the launcher was started could then be loaded instead of the simulator library the launcher chose. Only absolute folders should be searched, and the help text should say so.

Today ravlen-sim looks beside itself for the simulator library, in the sim/lib and ../lib/ravlen-sim/driver folders, and then in the build's library folder. It puts the folder it finds first on the search path and leaves the rest of LD_LIBRARY_PATH as the user set it. An empty entry, or a relative one such as "." or "lib", is resolved against the current folder, so the search can turn up a library the launcher never named. ravlen-usb has the same problem, and I am fixing both with the shared launch helper DropRelativeLibraryPaths. It keeps only plain absolute entries (no $ORIGIN-style tokens), reports what it drops on stderr, and unsets the variable when nothing is left, because even an empty value counts as the current folder.

I call it before SelfFolder and before the search for the library, so that the search and the program both see the cleaned path. Since the chosen folder goes first, the loader stops there. The usage text has to mention the dropped entries. A test should start with LD_LIBRARY_PATH set to something like ":.:/abs" and pin down that only "/abs" survives, that the message names the dropped entries, and that a path with only relative entries ends up unset.